The hint page shared by processes on a queue directory still reserves a durable mark at offset 384. That mark told other processes how far one process's fsync had made the log durable. The log-sync code no longer uses this hint, so the layout and its comments describe a field nobody reads or writes. The page should again describe only what it actually carries: the waiting room. The freed bytes should be reserved and zero.

HintPageLayout currently has three parts from offset 64 up to 432. The room counters sit at 64, the turn_slots at 128, and after them six uint64_t words of durable_mark at 384. Those words are the log file, the offset it is durable up to, and their check, as the comment describes. Next comes reserved1, sized kHintPageLen - 432 - 1, and then last_byte. With the durable-mark hint no longer part of the design, keeping its slot means the header comment, the offset table and the static_asserts all promise a field with no reader or writer. Dropping the member is cleaner than leaving it as a named but dead field. The first lines of the file say nothing in the page is needed for correctness, so losing this hint cannot change the outcome of anything.

I'll delete durable_mark and grow reserved1 to start at 384, sized kHintPageLen - 384 - 1. The static_asserts stay on sizeof equal to kHintPageLen and last_byte at the end, and I'll assert reserved1 at 384. The table in the header comment becomes "384 3711 reserved, zero". One case needs care: an older process that still maps the page may write its mark into those bytes. Since the area is only a hint region, a newer build must just never read it. I still need to check queue/log_sync.cc and anything else that referenced durable_mark, and remove or rewrite those uses. A test should pin down that the layout compiles to exactly one page and that the waiting-room offsets are unchanged.